A single morvane-calc run ignores the detectors' readings, meaning whether the shallow and deep detectors showed up or down. When a detector is checked, the run's answer should be printed in plain output and appear as a "showed" entry in the JSON report. When no detector is checked, the output should stay exactly as before.

Today runOnce calls calc::runModel and then writes one of two outputs. With --json it writes jsonReport(results, plan, error). Otherwise it writes plainReport, then plainPlanReport if there is a plan. The run already carries run.answer, but neither path shows it. I'll move the plain composition into plainRunReport, which sits next to plainReport. It adds the plan lines when options.plan is set and the run has a plan, and the answer lines whenever run.answer holds one. With that, this file no longer needs plan_report.h. Plain plan lines now follow options.plan as well as whether a plan exists. That is probably no change for plain runs, but it is worth a check.

For JSON, "showed" must be absent when nobody asked, so old output stays byte-identical. So I pass &run.answer only when inputs->showed.anyChecked() is true. An empty answer then prints "showed": null, which is the failed-run case. Tests should cover three JSON cases: no key when no detector is checked, an object when one is checked, and null when a checked run fails. They should also check that the plain answer lines come after the plan lines.